Copying a file to a destination that should be brand new can currently go wrong when something already has that name. An existing file gets overwritten. A symlink gets followed, so a different file is written or a file is created where the link points. The copy should create only a new file. If the name is taken in any way, it should fail with "already exists" and leave everything untouched. Users' files must never be written through a link.

The existing `copy_file` has a test that covers buffer-size boundaries and write failures such as ENOSPC on /dev/full. It probably opens the destination in a way that truncates and follows links. That is fine for an ordinary copy. It is wrong when the caller means "create this file fresh", for example when extracting an archive into a tree the user owns. Having the caller check for the name first leaves a gap between the check and the open, and that check still needs to handle links. So I want a separate entry point, `copy_file_new`, that creates the destination exclusively and does not follow a final symlink. A plain existing file, a link to a real file, and a dangling link should all yield EEXIST. The dangling link is the subtle case: an exclusive create must not create the link's target.

The test builds a temp tree with a source, a victim file, an ordinary existing file, a link to the victim, and a link to a nonexistent path. It checks the return codes per name. Afterwards it checks that the new copy holds the source's contents, that the existing file and the victim are unchanged, and that nothing appeared at the dangling target. A missing source must return 2 (ENOENT) and must leave no empty destination behind. That means the source has to be opened before the destination is created.